After a paste or a typed insertion into a place that holds an empty text run, the edit event sometimes reports that the empty run was consumed when it actually still stands beside the new text. Listeners then forget a formatting they should keep. A paste ending in an empty paragraph can also end up with the wrong character format, because tidying runs after the format is applied. The edit events should report an empty run as filled only when it really was, and the empty tail paragraph should keep the pasted content's format.

In InsertContent the empty-tail fixup runs before the touched paragraphs are tidied. That fixup assigns EmptyTailCHPX to the single run of an empty end paragraph when the content has HasEmptyTail and the range ends in another item than `at`. At that point the target's own empty run can still sit next to the content's empty run, so `end->Count() == 1` may be false and the fixup is skipped. Tidying merges those runs afterwards. So I move the fixup to after both Tidy loops, where the count reflects the final paragraph, and I note in the comment why it has to come late.

The event has the same kind of flaw. EmptyRun is set to true whenever emptyRun was captured, even when the empty run survives the insertion. For InsertContent I also require that no empty text run remains at range.Last.CharPos in `end`, using a helper EmptyTextRunAt. For InsertText the run could be left standing on either side of the new text, so I check both at.CharPos and range.Last.CharPos in pos.Para. The alternative is to track during the insertion whether the run was actually filled. Checking the paragraph afterwards is simpler and matches what a reader of the document sees.

Undo state and the test helpers change along with this. Unit tests now need an exact, run-for-run dump, because a leftover empty run disappears in the reader-style view. Tests should cover typing at a position with an empty run where the run stays or is filled, a paste whose content ends in an empty paragraph, and the EmptyRun flag each case reports.